The host window has a claim-check button next to the card-number box, but clicking it does nothing. A host cannot type a card number and have the game tell them whether that card wins. Pressing the button should check the typed card against the numbers called so far. A win should show "Bingo!" and play the bingo sound. A false claim should show the false-claim message in the banner, turn the start button into a red "Restart", and stop calling. The widget tests also need a way to reach buttons by name so the whole flow can be driven from the window.

In bindHandlers every window button is wired through bindButton, which looks up a QPushButton by object name under the central widget and connects its clicked signal to run(handler). Command5, Command7, Command1 and Command6 are bound, but Command4 is not, so the claim button is dead. The claim logic itself will live in claims/claimcheck.h as Command4_Click(state, sound). It follows the same pattern as Command5_Click and takes the sound player, because a winning claim requests bingo.wav. So the fix in this file is to include that header and bind Command4 with a lambda that captures the WavePlayer reference, the same way as Command5 and Command7.

The widget test wants to click buttons through the real widgets, for example m_window->button("Command5")->click(). Rather than have the test repeat findChild and an assertion each time, I am moving the lookup out of bindButton and bindMenu into two accessors, button(name) and menuCommand(name). Both keep the Q_ASSERT on a missing object. bindButton and bindMenu then call them, so the lookup lives in one place and behaves the same. The header needs these declared where the test can reach them; I will check how the test gets at Timer1_Timer and callingTimer and follow that.

The test should cover a false claim before the card is complete and a true claim after the last number is called. For the false claim it checks the banner text, font size, word wrap and size, that the box is cleared, that the red Restart button appears, and that the timer stops. For the true claim it checks "Bingo!" and the last two sound requests. The randomized test should confirm that a claim, whether the box is empty or holds a number, never changes the cells or the called count.